Big three-vessel puzzles such as 20000-19999-19998, with about 2.4·10^9 cells, should be solvable by default now that a goal search needs only a byte, or half a byte, per state. The default cell limit should rise to 3·10^9 without making the goal field grow or more moves be kept.

The solver's default cell limit and two unrelated budgets share one value, 2^27. GoalField::MaxCells is set to it, and GoalField::solve passes it to SolveResult::of as the number of moves to hold. Today GoalField::fits caps the field only at the smaller of the caller's maxCells and FaceIndex::MaxSearchCells. Once the default limit is 3·10^9, a caller that hands in the solver's maxCells (probably a common path) could build a field at 4 bytes per state, which is far too much memory. The held-move count would also jump to billions.

So I give the field its own fixed 2^27 limit and make fits take the minimum of maxCells, MaxCells and FaceIndex::MaxSearchCells. I clamp inside fits because only changing the default argument would still let an explicit large maxCells through. I also add a separate default for held moves, still 2^27, and use it both in SolverOptions and in GoalField::solve. Tests should check that fits refuses puzzles above 2^27 cells even with a larger maxCells. The random-puzzle test should keep solutions equal, move for move, to the plain reference search.